In the browser build, closing or hiding the page loses progress, because the game only keeps its records on a proper exit. The farewell line also appears only when the game ends. Screen-reader users get no narration of messages or of map, level and HP. The page should save without ending the game, show the farewell as soon as it is set, and give narration to a screen reader.

Today the platform header offers RunBeforeExit, which runs the game's before-exit hook once and then flushes the recording; it is meant for the real end. A web page can be closed at any moment without waiting, so the page needs a way to run just the hook and let the game carry on. I will add RunBeforeExitHook, which calls the hook only if it exists and the exit path has not already run it. It leaves the recording alone. The web backend will call it only where the game reads the keyboard, because there the records are whole and not midway through a map change. The farewell needs a reading that leaves the value in place. TakeFarewell clears it, which suits a terminal backend but would drop the line from End. So I will add PendingFarewell, and Present will remember the line it last showed. End must then skip printing a line it has already printed.

For narration I am using a small Narrator struct of two function pointers, message with CP932 text and field with map, level and HP. A backend sets it with SetNarrator, and until then there is none, so other backends stay untouched. The narration code still needs a look to make sure it handles a null narrator. Tests should check that the hook never runs twice across a save and then the exit, that each farewell is printed exactly once, and that narration does nothing while no narrator is set.